Loading a large JPEG into a block-compressed texture currently goes through a separate path. That path encodes the blocks ahead of time into private buffers and copies them into the texture afterwards. It is hard to follow, busy-waits, and duplicates work the normal fill already does. It also keeps encoding after the device has refused the texture. I want large JPEGs handled like every other picture: decode them while the device makes the texture, then fill the levels the usual way. The resulting textures and error codes must stay the same, including bad-data results winning over device refusals.

Today, when a JPEG is at least kPixelsWorthAThread pixels, colorKey is 0 and there are two or more hardware threads, D3DXCreateTextureFromFileInMemoryEx builds a JpegLoad and runs its prepare() on a helper thread beside createTexture. The helper decodes. When encodeAhead holds (a DXT format, the picture's own size, a non-point mip filter, no render target), it also builds every mip with nextMipLevel, allocates a block buffer per level and splits the block rows into chunks of kBlockRowsPerChunk. Once the device has made the texture in that format, the calling thread yields in a loop on the stage atomic until the helper has decoded, built the mips and listed the chunks, then joins in on the chunks. Afterwards copyPreparedBlocks checks format, level count and each level's size, and memcpys the blocks row by row into the locked rects. It falls back to fillLevels when anything differs.

The cost is out of proportion to what it gives. The header comment promises levels converted straight into locked memory, but this path encodes into its own buffers and then copies every level again. The level count is worked out a second time by fullChainLength, beside the planner's own. The box-filter mips are rebuilt here on the assumption that they match what fillLevels would produce. The calling thread spins on yield while decoding runs. prepare() starts encodeChunks itself once the chunks are listed, so when createTexture fails the helper still encodes every chunk alone, and join waits for it before the refusal can be returned.

I could patch each of these: skip encoding when creation fails, replace the spin with a wait, or encode into the locked rect. Each fix adds more shared state between two threads around a device call, though. The overlap that clearly pays is the decode, since the header alone gives the size and a JPEG's own format is X8R8G8B8, so the texture can be planned before any pixels exist. So I keep only that. decodeWhileCreating starts a thread that decodes into a Picture owned by the caller, creates the texture, and joins. It returns false only when the thread cannot start, and then decodePicture runs as before. After that, fillLevels handles every picture, and its own encoding of large levels still gets its helper thread.

The ordering in the caller stays the same. A failed decode releases any made texture and returns the decode error ahead of a device refusal. The existing re-planning and re-creation further down is unchanged. Since nothing outside this file needs encodeDxtRows any more, I drop it from the DXT encoder's header and source. I also drop the now unused atomic and memory includes.

In the encoder, encodeDxtImage loses its system_error catch and goes back to constructing the helper directly and joining it unconditionally. This means a failure to start that thread is no longer absorbed there. I still need to check whether anything upstream catches it, or whether this needs handling before I settle it.

Tests should pin down several things. Loading a large JPEG into DXT1 and DXT5, at full size and with a full mip chain, should give level data byte-identical to loading the same picture through the non-overlapped path, and identical with a point mip filter. A truncated large JPEG should return D3DXERR_INVALIDDATA with no texture left alive, even when the device would refuse creation. A device that refuses creation should see its HRESULT passed back unchanged. Small JPEGs and colour-keyed loads should still take the plain decodePicture route.